A save that fails should leave the document and the file on disk in a known state. Right now the promise that "a failed save leaves the old file as it was" doesn't hold when the file has to be rewritten in place, for example when the folder isn't writable or the file has other hard links. Users need to know what survives a failure. The document's mode and width should be kept, and when the file was partly overwritten the backup should still hold the old bytes.

Save writes every record to `path` in DOS, UNIX or binary mode. Unless noBookkeeping is set, it first makes a "%s.bak" backup. WriteRecords takes the target, the mode and a file to copy permissions from. The header promises that a failure leaves the old file intact. That is only true when the new contents go to a separate file that then replaces the old one. If the directory is not writable, or the file has other hard links, the save has to overwrite the existing file directly, and a failure partway through leaves it truncated. I'm keeping the in-place path instead of refusing the save, because refusing would break editing in read-only folders and would cut the hard links.

WriteRecords will get the backup name so it knows the old bytes are saved before it overwrites anything. I'm also adding SavedSize, which works out ahead of time how many bytes a save in a given mode will write, using workBuffer when tabs are expanded. That way space can probably be checked before the file is touched. The header comment must now say that the mode and width survive a failed save, and it must spell out what happens in the replace case versus the in-place case. Tests should cover three things: a failed in-place save leaves the backup byte-identical to the old file, the mode and width are unchanged after a failure, and SavedSize matches the actual written size in each mode, with and without tab expansion.